Each day reader keeps its newest day file open between reads so the next line is read without reopening it. With many monitored copies, every reader holds one descriptor open. Past the process's open-file limit, further files can no longer be opened, and neither can the broker's socket, the state file or the folder listings. Readers should then fall back to opening the file for each read, the way an older day's file already is. That way any number of copies is still read completely and the folders can still be listed.

Today `DayReader::atEnd` returns early for the newest file and leaves `f.file` open, with the comment that the next line is read without opening it again. A file for an older day is closed there once its size is noted. Nothing counts how many readers are holding a file open. Each copy therefore costs one descriptor for as long as it runs. With enough copies, the process hits RLIMIT_NOFILE, and opens fail everywhere, not only in the readers.

I want a process-wide allowance that every reader draws from. A member of `Followed` can take one unit of that allowance and gives it back when it is released or destroyed. The budget is half of `rlim_cur`, read through `getrlimit` each time the allowance is asked for. If the limit is infinite or unreadable, I use a large fallback. Re-reading the limit on each request means a change to the limit at runtime is respected. Reserving half leaves room for the socket, the state file and directory listings.

I could instead cap how many readers may exist. That would stop copies from being read at all. A shared counter degrades more gently, because a file without a slot is closed and reopened on each read like an older day's. One place decides this. After a successful `read` in `next()`, and at both exits of `atEnd`, I call a helper. It releases the slot if the file is already closed. If the file is open and no slot can be had, it closes the file. The counter is a plain static int. That is probably fine as long as the readers all run on one thread, which still needs a look. The type must not be copyable, so `Followed` cannot double-release a slot, and erasing a `Files` entry frees its slot through the destructor. Other paths that close a file, such as failures or `clearRead`, also need a look. If any of them leaves a slot held, the counter leaks until that entry is erased.

A test should lower RLIMIT_NOFILE to 64 and create 100 copies, each with a file to drain. It then appends to the current file, adds a next-day file and asks each reader to list again. It should check that every copy yields the new line, sees the new file and reads that file's first line. The original limit is restored afterwards.